The statistics window ("Statystyki") is always laid out with an extra row at the bottom for the "Przegląd klasy..." button, even though only the teacher ever sees that button. A pupil opening the window gets an empty strip below the OK/Cancel buttons, and the window looks oddly padded. The window should end just below its own controls when the class overview cannot be opened. It should grow by one row to hold the button only once the teacher's overview opener is supplied. It should shrink back if that opener is taken away again.

Right now the dialog template gives the window a height of 268 dialog units. The class-overview button is one of the template's controls, placed at y 250 below the Cancel and OK buttons at y 231. The constructor fetches it from the built controls and hides it. SetClassOverviewOpener then only toggles its visibility. The hidden button goes away, but the window stays at the template's 268 units, so a pupil's window keeps the empty row that was sized for it.

The cleanest fix is to size the template for the pupil's case. That means a height of 250 and no class button in the template at all. I then make the button by hand in the constructor as a QPushButton with the same caption. I give it the object name ControlName(kIdClassButton) so findChild lookups keep working. It is not auto-default, so Enter still goes to OK, and it starts hidden. I could keep the button in the template and only shrink the window with setFixedSize. But then the template's size would no longer describe either state, and the button's position would depend on a height that is later changed. Keeping the template true to the pupil's layout and adding the row on demand seems more honest. The row's height and the button's x, width and height become named constants next to the template. The existing comment that says the last row opens the class overview moves there and is reworded.

In SetClassOverviewOpener I note whether the button is currently shown before storing the opener. If the new visibility equals the old one, I return early. Without that check, calling the setter twice with a real opener would grow the window twice, and clearing an opener that was never set would shrink a pupil's window. Otherwise I convert the row height with DialogUnitsToPixels against the dialog's font. I place the button at the current bottom edge by translating its rect by height(), then flip its visibility. Last, I call setFixedSize with the height plus or minus one row. The button takes its position from the window height before the resize, so when the row is added the button sits right inside the new row. When the row is removed, the button is hidden anyway. I should check that BuildDialog fixes the window size the way this assumes. I should also check that font() matches the font the template was measured with.

The constructor's connect to m_openClassOverview stays the same and now targets the hand-made button. I keep the kIdClassButton identifier because the test looks the button up by it. I only drop its template entry.

The test should pin a few things down. A fresh CStatsDlg is exactly 377×250 dialog units and has a hidden button. After an opener is set, the height grows by exactly one 18-unit row. The button's bottom lies within the window, and the button is visible. Clicking it calls the opener once.